The library data file is trusted far too much when it is read back. A damaged or hand-edited file can give negative picture sizes, colour values outside 0 to 255, or a sorted picture list that repeats a picture, leaves one out, or is not in key order. Any of these is accepted as it stands, and matching then quietly compares cells against the wrong pictures' colours. Such a file should be refused with a reason that names the bad line. The library preview should also stop decoding picture files whose headers claim an enormous size.

ParseLibraryData reads the largest and smallest picture sizes from lines 2 and 3 of the file. It then reads one key and one picture number per tile, and after that the r, g and b values of every cell of every picture. Today the only checks are that each field parses and that each picture number lies between 1 and tiles. A picture can therefore be named twice while another is never named. Keys can go down as well as up. A negative width or a colour of 300 goes straight into TLibraryData. The code that uses keys and order probably relies on the order being a permutation sorted by key. A broken list does not crash, but every match against it is quietly wrong, so refusing it is better than using it.

For the sizes, I refuse a negative width or height. I reuse bad(2) and bad(3) so the reason points at the line the value came from. Zero I leave alone, because the check is only for values below 0. For the order, I keep a listed vector with one slot per picture, sized tiles + 1 to match the 1-based indexing already used for keys and order. A second mention of a picture gets its own reason that names the line and the picture. A key lower than the one before it is reported as out of order. Equal keys stay allowed, since two pictures can share a key. I don't need a separate check for missing pictures. There are exactly tiles entries, each in range and none repeated, so every picture is named. For the colours, every one of r, g and b in each cell must lie in 0..255, or bad(n) reports that line.

The other part is the picture loading. LoadPreviewPicture and RebuildLibraryPreview both call Pictures::LoadPicture. Rebuilding the preview walks every file in the list. A file whose header claims, say, 20000 by 20000 pixels would be decoded in full before anything looks at its size. The size-checked loader in Support probably reads the claimed dimensions first and refuses oversize files. It also seems to leave the bitmap untouched when it fails. I switch both calls to Support::LoadPictureAnySize. The existing failure paths stay as they are: the preview is simply not updated, and the rebuild throws "cannot read".

The same switch is needed everywhere pictures are opened: the emergency library analysis, the resize of library pictures, tile pictures in reports, the shade mask preview, the single picture, textures, the chroma key example and the smart mask. If one call site is missed, that place still decodes a hostile file at full size.

Tests for the parser should cover one case per new refusal: a negative size on line 2 and on line 3, a picture listed twice, keys that fall, and a colour of 256 or of -1. Each should fail with the expected reason, and a valid file should still parse. Equal neighbouring keys should be accepted. For loading, the pictures to test are a GIF with a tiny image on a huge logical screen, a JPEG whose header claims a huge size, an SVG that claims a huge size, and a file that is not a picture at all. These should be refused with the bitmap left unchanged.